If a spin edit is saved while the user is still typing in it, any digits beyond the spin's decimals get rounded into the stored setting. Typing 2.57 in a one-decimal alarm spin stores 26 tenths, not the 25 the user would expect. A negative correction such as -0.05 can even turn into a value that reads back with the opposite sign. Settings stored as a single slot of tenths or hundredths should keep only the digits the spin shows and drop the rest toward zero.

Right now SpinEdit::value() parses the live line-edit text through SpinEdit::parse. parse rounds half away from zero whenever the digit just past the decimals is 5 or more. This is usually what a reader of value() wants. The save path is different: the save button takes no focus, so a spin can still be typing when the file is written. For single-slot settings, the rounding then yields a number the spin never displayed. Pairs of units and a fraction are handled elsewhere and should keep rounding the fraction, so I can't change value() itself.

I'll give parse a third parameter, an Excess mode. It defaults to Round so existing callers are untouched, and Drop skips the final increment. On top of it I'll add SpinEdit::truncatedValue(). When not typing it returns m_value, which is always within the spin's decimals. While typing it parses with Drop and falls back to m_minValue on unparsable text, just as value() does. WindowEditor gets a matching truncatedValue override, probably declared on the editor interface. It falls back to value() for non-spin widgets. The save code then needs to call truncatedValue for the one-slot tenths and hundredths settings, and that call site still needs a look. Changing rounding per caller through an enum keeps a single parser and avoids duplicating the digit logic.

The sign is applied after the digits are accumulated, so Drop truncates toward zero. -0.37 gives -3 and -0.05 gives 0. Text with no number, such as "-", still reads the minimum in both modes. The tests should pin down rounded versus truncated results for one and two decimals, negatives, and no-excess input. They should also check that parse with Drop agrees with truncatedValue, and that after setValue truncatedValue equals the set value.